When the focus is in a frame's duration box, Ctrl+Z and Ctrl+Y act on the box's own text instead of undoing or redoing the picture. They should reach the window's picture Undo and Redo even while a duration is being typed. That way these two keys always do the same thing on the Frame page.

TDurationEdit is a QLineEdit. The only key handling it has of its own is Return and Enter in keyPressEvent. QLineEdit takes Ctrl+Z and Ctrl+Y for its own text undo and redo. It does this by accepting the ShortcutOverride event, so the window's Undo and Redo shortcuts never fire while the box has focus. Overriding keyPressEvent comes too late, because the shortcut decision is made before the key press arrives. The override is the place to act.

So I'll override event(). For a ShortcutOverride whose key combination is exactly Ctrl+Z or Ctrl+Y, I ignore the event and return true, which lets the application's shortcut run. Everything else still goes to QLineEdit::event. Because I compare the whole combination, Ctrl+Shift+Z and plain letters are left alone, and digit input still works. A test should focus edtFrame0, type a digit, and then check that Ctrl+Z clears a drawn pixel and Ctrl+Y restores it.